When a window has a modal dialog open over it and the user asks to close the window, for example with Quit or the close button, nothing visible happens. The request goes through the usual close check as if no dialog were running. What should happen is that the window stays open and the blocking dialog comes to the front with the warning beep, just as a click on the blocked window already does. That way the user sees why the close did not happen.

At present the window procedure handles WM_CLOSE by asking canClose and passing the message on only if it agrees. It never checks whether a modal window opened from this one is running. A modal dialog disables its owner, so I can detect the blocked state by testing whether the top window is disabled: that is frame_ when it is a real frame and not HWND_DESKTOP, otherwise window_. I also make sure that window still exists. I'll put this test into a small public query, blockedByModal, so other code can ask the same question. In the blocked case I activate our own top window and sound WA_WARNING through WinAlarm, then return without calling canClose. I rely on activation of a disabled owner handing off to its enabled modal owned window, which is what a click does. I still need to confirm that the platform layer does this, rather than writing a separate search for the modal window. The class comment needs a note on this behaviour as well.

The test creates a visible window and a second one owned by it, activates the first and disables it. It then clears the headless driver's beep record and the window's log, and sends WM_CLOSE. It checks four things: the log stays empty, so canClose was never asked; the window still exists; the active window is the modal one; and exactly one beep was recorded. Afterwards it destroys the modal window.